The report tests carry a separate case for press-block lines that repeats setup which `NoSpringChosen` already does. I want that check folded into `NoSpringChosen` so the suite has fewer near-duplicate cases, while still proving that only filled fields produce their press lines.

Today `PressBlockLinesFollowTheFilledFields` starts from scratch. It types 100 into `Text4` and chooses spring 20/2. It expects the report to open with "加工長 = 100m/m" followed by "SWB20-100". It then empties `Text4` and expects the report to open with the size line. `NoSpringChosen` already walks through a filled form. So I extend it instead: once its no-spring checks are done, I choose spring 20/2 and empty `Text2`. The report should still start with the length line and then "SWB20-100", because only the fields that stay filled keep their lines. That the length line still reads 100 there probably depends on `Text4` having been filled earlier in that test, and I need to confirm that before relying on it.

The rest of `NoSpringChosen` clicks `Option2` and expects an empty report and the disabled select-all image. That expectation assumed a state with no spring chosen. So I call `model->DataClear()` before the click, so those checks still start from a clean form. The emptied-`Text4` case drops out with the old test, and I should check whether another test still pins it. Other suites are being consolidated the same way.